Every scatter of the parameter panel re-applies its whole format: table row counts, precision and ranges. That format never changes after the panel is loaded, so the work is repeated for nothing on every scatter. It should be applied once, when the panel is loaded. A scatter should still refuse to write records into a table whose row count does not match the element count it expects.

Right now ScatterParPanel starts with FormatParPanel, so every scatter goes through FormatRow for each ParTable entry. That sets table rows, precision and ranges again, even though none of them depend on the records being shown. The format belongs with loading the panel. So I call FormatParPanel in InitParPanel, right after hParamPanel is set and before the background colour is read. If formatting fails there, InitParPanel returns false, the same way the other init steps do. This probably matters more now that the start-up builds panels lazily and an early click on Parameters or Live can trigger a scatter.

I don't want to drop the protection that formatting gave the scatter. A table with fewer rows than row.count could take only part of the values, and the operator would see part of the records without knowing it. Instead of reformatting, the scatter first checks, for each Table-class row, that GetNumTableRows succeeds and equals row.count. If any table fails, it scatters nothing and returns false. That check is cheap compared with a full format. A test should check that a scatter after init still fills every table row, and that a table whose row count is off makes ScatterParPanel return false.